Command-line image range specifications break when a directory name contains '.' or '-', because the range separator is misread there. Directory answers in the interactive dialogue that already end in a backslash also get an extra '/'. Both should work so Windows-style and dotted paths are usable.

Today parse_arg_spec takes "name.p1-name.pmax[,delta]" or "namep1.MR-namepmax.MR[,delta]", each name possibly with a directory. Its comment gives no rule for which '-' splits the range, so a directory such as "scan-2.old/" can probably be mistaken for the range boundary. I want the split to be the '-' between two names of one series, meaning the same directory and stem on both sides. Any '.' or '-' inside the directory is then just part of the path. Rather than take the first or last '-', I'll try each candidate and accept the one whose halves agree. dir_answer currently always appends '/' to a non-empty answer. It should leave an answer already ending in '/' or '\\' alone, and append '/' otherwise.

The abandon rules stay as they are: "q", or an answer longer than 100 characters. Both still give -1, and a long answer still prints a message. The implementations of both functions need updating to match the new comments. Tests should cover a directory holding both '.' and '-' in each spec form, with and without ",delta". They should also cover mismatched stems being rejected, and dir_answer with trailing '/', trailing '\\', no separator, and an empty answer.